When graph submodels are dissolved, every inner subclass gets its own copy of the full list of enclosing instance names, and every dissolved submodel copies the whole list of enclosing model classes. Deep or wide models pay for this repeatedly. Subclasses of one body should share a single record of where they lie, while instance names and "contains itself" messages stay as they are today.

Today dissolveGraphSubmodel builds a fresh std::vector<std::string> path (the dissolved subclass's name, then its own path) and assigns a copy to every subclass of the inner body. It also allocates a new vector that copies sub->enclosing and adds the submodel's class. instance_name and appendInstanceName walk path backwards, and expand_submodel runs std::find over the outermost-first enclosing list to detect a model that holds itself. Copying scales with nesting depth times subclass count. I'll replace both fields with one arena-held record per model: the dissolved instance name, the class name plus version, and a pointer to the outer record. All subclasses of a body point at it, and copyGraph just copies the pointer.

Edge cases follow from the new ordering. The chain now runs innermost first, so to keep the old message, which starts at the outermost match the way std::find did, the cycle check has to keep the last match while walking outward and then build the chain by prepending. The top model's record has no outer and no instance, so the path recursion must stop there and never emit a separator for it. Assigning the class name can fail, so that joins the allocation-failure report. setSubclass should likewise fail when its name assignment fails. A test should pin down that a long enclosing instance name followed by a backtick and "e1" comes out of instance_name.